Translated message patterns get their placeholders filled in several ad hoc ways. The delete confirmation summary assumes "%1" is always present in the folder-count text, and a translation without it would break. Wanted: all translated patterns fill their numbered placeholders consistently and tolerate missing ones, so each language can word and order them freely.

In QuestionSummary, the folder clause is built by taking the localized kFoldersTrashed or kFoldersDeleted text and calling replace at folderText.find("%1") with length 2. If a translation omits "%1", find returns npos and replace throws out_of_range, so a translator's wording choice can crash the delete prompt. The transfer-rate code already has a private Fill helper that checks for npos and handles %1, %2 and so on. The buffer caption also glues a number onto a fixed suffix, which stops languages from placing the number elsewhere.

Rather than copy Fill once more, I am moving it into platform::FillPattern in the ui_language header and pointing every caller at it. For this function that means passing the localized folder pattern and the folder count as a string. Fill walks the values from last to first, so %1 is probably not matched inside %10. It still replaces only the first occurrence of each mark, so that behaviour needs a look. A test should check that the folder clause keeps working in each language, including a pattern that lacks %1.